Recorded takes can land slightly off on the timeline. Today a take's start comes from the beats the engine thread read when recording began, not from where the audio side actually saw the first captured frame against the transport. Committed takes should start where their audio was really played.

Right now `take_segments` places a take at `tempo.quarters_to_seconds(take.start_beats)`, minus the latency shift. That start is read on the engine thread when recording begins, so it can drift from the frame where capture really lines up with the output. The capture side is gaining a frame mark: `frames_before` frames of the take, at the take's own rate, then output block `position`, at the engine's rate. `CapturedTake` carries it as an optional. `WrittenTake` needs the same optional, copied over from the captured take, and a helper that computes the start in seconds. When a mark exists, the start is `position / engine rate - frames_before / take rate`, which can go below 0. When there is no mark, the transport never played during capture, and I fall back to the beats start.

I keep this in one declared function instead of inlining it in `take_segments`. That way the fallback and the two-rate arithmetic sit in one place, and other callers can probably use it too. Both rates are clamped to at least 1 so a zero rate cannot divide by zero. The latency shift still applies on top, unchanged. Tests should cover both paths: no mark gives the beats start; a mark gives the exact seconds when the take and engine rates differ, including a start before zero. The code that builds `WrittenTake` from `CapturedTake` still needs a look to confirm the mark is copied through.